When the download host goes quiet but keeps the connection open, an install job stays stuck. Pausing or cancelling does nothing until bytes flow again, and if nobody acts, the job waits for ever. A silent host should never hold a job. Pause and cancel need to work at once, even in the middle of the silence. Silence that goes on past a limit (the launcher allows 30 seconds) should end the run with the usual network error. The partial archive stays on disk so the next run resumes from where it stopped. This applies to archive downloads and to sync runs alike.

The archive engine works out of its own HTTP layer. It parses Content-Range itself and hands limited transfers through a throttle in small pieces. While a response is being read, it has no way to be woken. If the server stops sending and keeps the socket open, the read blocks. The job's paused and cancelled flags, and its notifier, are only looked at between pieces. So a silent host holds the job until the host chooses to speak again.

I plan to break the engine into stages: prepare, transfer, verify. The transfer itself moves to a shared transfer layer that waits on two things at once: incoming data and the job's interrupt, taken from `job_interrupt(job)`. It also keeps a stall deadline read from `core.config.stall_timeout`. I considered a plain socket read timeout, but it only ends the wait after the limit and still ignores a pause or a cancel. Polling the flags on a short timer adds latency and busy work. Waiting on the notifier answers a pause or a cancel straight away, and the deadline covers the case where nobody acts. The same layer serves the sync engine, so both get the same behaviour.

To test this, the fake download service needs a way to go silent. I'm adding a fault field, `stall_after`, that stops after that many body bytes. A second field, `stall_head`, stops before any answer is sent, but only after the download has been recorded, so the test can see that the request arrived. Both wait for a whole day, so in practice the silence only ends when the service shuts down. That is deliberate: if the wait ends, the client ended it, not the server. `times = 1` lets the retry after a resume be served normally.

The main test loops over four cases: pause then resume, or cancel, each either inside the body or before the answer. Each case clears the download directory, the recorded downloads and the event recorder. The stall point is 300,001 bytes, which lands inside world.dat and off any chunk boundary. That way a resume has to pick up mid-piece and rehash an unaligned partial file. Before acting, the test waits until the server reports sending exactly that many bytes and the file on disk has that size. Without this, a pause could land before the bytes were written and the size checks would race.

After a pause, the test checks four things. The last progress event says "paused" and reports the kept bytes. download.json carries the paused record. The archive on disk still has the kept size. After a resume, the result is "ok" and the archive matches byte for byte. The requests made are a fresh one and then `bytes=300001-`. When nothing was kept (the stall before the answer), the second request has no Range header at all. A cancel must fail with "cancelled: Download cancelled."

A second test shortens the stall limit to 300 ms. The first run must then fail with the "Can't reach Orvane" network error. It must leave the 300,001 bytes on disk, with an unpaused record in download.json. The next run must resume with a range request and finish whole. The sync suite gets a matching test. There, a gated server stops partway into an entry, and the test covers pause then cancel, cancel alone, and the stall limit ending the run.